The graph's visual properties dialog cannot be reached from the Edit menu or the graph's context menu, and its edits don't go into the undo history. Add it to both menus, and make each Apply or Ok one undoable step named after the command.

Today TGraphControlEditorForm::ApplyChanges opens one TControlUpdateScope for the whole method. It runs each modified editor's ApplyChanges, reloads that editor from the element, and then calls ApplySeriesNamesAndOrder. The form gives its owner no signal around an apply, so the main window can't take a snapshot before and after. I'll add two std::function hooks, OnBeforeApply and OnAfterApply. The main window sets them to take a TPropertiesStep snapshot and push a step only when something changed.

The order matters. The "before" hook must run ahead of the update scope. The "after" hook must run once the scope has closed and ApplySeriesNamesAndOrder has run, so the snapshot sees the whole apply, series names and order included. So I'll nest the scope in its own block with the hooks outside it. Both are null-checked, so other users of the form are unaffected. The test should press Apply and then Ok with different header heights. It should pin down two separate steps with the right undo label, undo back to each state, redo to the end, and the action appearing in pmGraph.